In the result entry form, row headers such as "31 - 40" are cut off because the header column never widens for them. The form also lays out oddly: a stretch leaves empty space above the buttons, and its height is worked out from a remembered base instead of what the layout really needs. Row headers should always be fully readable, and the form should size itself to its content. The tests should keep checking the grid growth for long series and that completed personal totals are stored and printed on OK.

Today ApplyLayout takes the form's sizeHint before the grid is sized and grows it by the grid's growth. It fixes the grid at FBaseGridWidth plus the column growth and never widens the vertical header, so a label like "31 - 40" can be clipped. I plan to measure each row label with the vertical header's font metrics and fix the header to the widest one, with KFirstColumnWidth + 1 as the floor. I then add that header growth to both the grid and the form width. I keep only the base width. The height comes straight from sizeHint after the layout activates, and a fixed spacing replaces the stretch above the buttons, so the form is no taller than its content. WriteCells moves ahead of the layout activation so the cell contents are in place before sizing.

In the test fixture, OpenForm needs a way to prepare a form without showing it. Showing probably applies a stored window placement, which would overwrite the widths that LongSeriesWidenFormAndGrid compares. That test should open both the narrow and wide forms unshown. It still pins two extra columns of 35 + 1 each on both grid and form. Because the row headers match between the two layouts, the header growth should cancel out of the difference.

OkStoresRecalculatesAndPrintsCompletedTotals should not depend on whatever the category defaults happen to be. I set PersonalShots = 2 on the category of PersonalClass and refresh the caches. Two shots then make a personal total, while the team's 60 shots keep the overall total from being complete. The shared StoreShots helper also needs to delete the participant's existing Totals first, so that storing shots replaces a total instead of adding a second one.